In the portable math identities test, the tangent check is a single-line `if` whose body is a streaming `EXPECT_NEAR`. That form draws dangling-else compiler warnings, and some style checks require braces. The test should build cleanly under those warnings with unchanged behavior.

Inside the loop in IdentitiesHoldAcrossTheRange, the tangent comparison is guarded by `if (std::fabs(c) > 1e-3)`, and the guarded statement is a bare `EXPECT_NEAR(...) << x;`. The gtest assertion macros probably expand to their own if/else so that the trailing `<<` can attach a message. Placing one as the unbraced body of another `if` creates an ambiguous else. Compilers flag that with a dangling-else warning, and a build that treats warnings as errors probably fails on it. The fix that matches the macro's own design is to give the outer `if` braces.

Inverting the condition or using a ternary is more awkward than braces. Dropping the guard is wrong, because it keeps Tan away from points where cos is near zero and s / c blows up. The threshold, the tolerance of 4 * Ulp(s / c), and the message stay as they are, so the test still asserts exactly the same thing. Other unbraced assertions in the project probably deserve the same treatment, but that needs a look.